The simulated echoing line can lose or damage a request's copy, but it cannot deliver one late. Real adapters and hosts sometimes stall, so that a copy arrives late and the drive's answer comes behind it. We need a way to reproduce such a stalled copy on chosen requests. Then we can check that the link logic still handles writes and reads correctly when the copy is delayed.

Today CopyOf counts each request and draws both chances, the loss chance and the damage chance. It then returns nothing, an intact copy, or a copy whose last byte is changed. It has no notion of timing, so the pty server writes the copy and then the replies at once. I'll let the line faults name the requests whose copy is late and one delay for them. CopyOf only records the delay, and callers read it afterwards through a separate accessor. That keeps CopyOf's return type and its uses unchanged, instead of returning a pair or a struct. The server then waits before writing the copy, and the drive's answer waits with it.

The recorded delay must be reset to zero at the top of every call. Otherwise an early return (no echo, n == 0, or a lost copy) would leave a stale delay from an earlier request. A lost copy therefore carries no delay. The request number is the one counted before the chances, so numbering matches lostCopies. A damaged copy can still be late. The aggregate initialisers in the tests need the two new fields, and the command line needs options for them. A test should show that the delay applies only to the listed request numbers and is zero on every other request, including lost ones.